When the CAD session stops answering partway through a request, several operations hide it. Getting the current model's name, opening a file (during the window wait), listing a model's dependencies, refreshing the dimension table and creating a menu all give up after the deadline but then report success, with no failure in the status record. A host cannot tell a silent session from a good result. Every operation that returns a code should return -1 and record why whenever the session it relied on went away. Disconnect returns nothing and stays as it is.

The parameterised stopped-session test runs every operation against a session that stops when it reaches a named toolkit call, and checks that the request gives up once the deadline passes. Each case has a `reports` flag. It is false for GetCurrentMdlFullName, OpenFileInWindowWait, GetDependencies, RefreshTable, CreateMenu and Disconnect. For those the test checks only the timing and what happens next, because the operations carry on past a failed call and return 0 (Disconnect returns nothing). The test therefore records the very gap the task asks me to close. I will drop the flag rather than flip it case by case.

The cause sits in the operations. They treat one failed toolkit call as something to step over. GetCurrentMdlFullName takes the current model and calls `MdlFullName`, which turns a failed `ProMdlDataGet` into an empty string. The OpenFile window wait loops and then returns whatever came before. I am giving `MdlFullName` an overload that returns the `ProError`. GetCurrentMdlFullName will run inside the guarded frame and set the status on a real failure. It will still leave the name untouched, without touching the status, when there is no current model or the context is bad, since that case is not a failure. OpenFile will check, after the wait, that the session still answers. SaveFile will fail when the save worked but the name cannot be read, because a host that is not told the saved path gets no use from it. Dependencies, the dimension visit and the menu button need the same treatment in their own code. I still need to look at each one so that a given-up call reaches the result.

I chose to propagate the error at the failing call and not to check the session once at the end of every operation. The "carry on" behaviour exists on purpose for odd models and buttons, and a blanket liveness check would turn harmless local failures into errors. LoadApplication is the one place where a final `ProEngineerStatusGet` check fits: its steps after the connect keep going on purpose, so it ends the connection and does not join a dead session. ExportItems has a related problem. Later kinds overwrite the status record, so the feature failure has to be saved and restored when it decides the result.

In the test, the only exception left is `Op::kDisconnect`, because it returns nothing. Every other case must give -1 and a set status. GetCurrentMdlFullName is void, so I need to confirm that the test's runner for `kGetName` turns a set status into -1 as it does today. The `deadlines` field stays, since LoadApplicationBefore still waits out two deadlines.

One side effect appears once the failures are real. The stopped session is released afterwards and finishes what it was asked to do, which includes a save that writes next to the opened part. Opening `bracket.prt.1` straight from the sample path would leave new versions in the shared sample directory and change what later cases see. SetUp will copy the sample into the test's own directory and open the copy.

The test should pin down several things: that each case gives up within the deadline, that the session received the call named in `stop_at`, that -1 and a status are reported for every operation except Disconnect, and that the connection recovers afterwards. The assertion on `stopped_` stays first, so a case that never reached its stop point does not pass on timing alone.